Reading a file into KW5File costs more than it needs to. The image buffer is emptied before it is sized, so each read zero-fills bytes that are overwritten straight away. Reads should reuse existing storage without that wasted fill, keeping the same results and error codes.

Today takeSpareBuffer clears buffer before and after the possible swap with the parked spare, and parkSpareBuffer clears on entry. KW5File::read also calls buffer_.clear() first. So when read calls resize(wanted), every byte from zero up to wanted is value-initialised, even though the header copy and file.read overwrite them. Dropping the clears lets resize grow within the old size without zero-filling. The header comments have to say plainly that the bytes a taken buffer holds are stale and that the caller sizes the buffer and overwrites them.

The catch is that read must not leave stale or partial data in buffer_ on failure. I plan to move buffer_ into a local, emptying buffer_ but keeping its storage, and build the image there. It goes back into buffer_ only on success. The empty-path, out-of-memory and access-error returns then leave buffer_ empty, as they did before. parkSpareBuffer still has to leave its argument empty, so I need to check that its body still does that once the entry clear is gone. Tests should check that buffer_ is empty after each failure and that a second, shorter read yields exactly the bytes of the new image.